Starting a bounded download with a Forever deadline (no overall time limit) does not work as a caller would expect: the overall deadline fires at once instead of never. With no deadline, the transfer should be limited only by its pause limit and its size cap.

In `BoundedGet::start` I start `m_deadline` with the deadline's `remainingTime()`, clamped below at zero. For `QDeadlineTimer::Forever`, `remainingTime()` returns -1, which the clamp turns into 0. So the deadline timer probably fires at once and the transfer ends as if it had run out of time. The clamp is still right for a deadline that has already expired, which should end the transfer immediately. So I cannot just drop it. I have to tell Forever apart from an expired deadline.

I could swap Forever for a very large interval, but QTimer intervals have an upper limit, and a made-up number would be a hidden bound. Checking `isForever()` and stopping the timer says what is meant. Stopping rather than leaving the timer alone also clears a deadline armed by an earlier `start` on the same object. The header comment on `start` should say that Forever means no such bound. A test should start a `BoundedGet` against a small served response with `QDeadlineTimer::Forever` and check that it finishes with an empty error and the full body.